The pause and duration limits that split and drop trainings during a section download come from one process-wide setting instead of the configuration a head unit is prepared with. Each head unit should download with the limits from its own configuration, so downloads split trainings consistently and independently.

Today `DownloadSections` calls `DownloadTrainingSections` without settings. The default argument `CurrentSectionDownloadSettings()` then reads the limits from a static `TVeltrakTrainingLimits` behind `SectionDownloadLimits()`. That static holds its defaults until some code writes into it. This is hidden global state. Any path that forgets to fill it, or tests that run more than one head unit, silently get the wrong limits. Meanwhile `TDownloadConfiguration` already carries `limits`.

I could keep the global and have `PrepareHeadUnit` write into it. I prefer to store the limits on the head unit, set through a setter that `PrepareHeadUnit` calls with `configuration.limits`. `DownloadSections` then passes them to `CurrentSectionDownloadSettings(limits_)`. I remove the global accessor and the default argument, so every remaining caller has to pass settings explicitly. I include `VeltrakImage.h` here for the type.

A head unit that is never configured uses default-constructed limits. That probably matches the old default, but it still needs a look. The Fahrenheit flag still comes from the displayed unit.

A test should check two things: limits set on a head unit reach the settings used for the download, and two units with different limits do not affect each other.